When a scan hits sectors that cannot be read, it has no lasting record of that work. Wherever the scan recovers bad areas, that recovery does not survive a stop and continue: a saved scan does not keep where the rescue stood, or which stream packets turned up late. A continued scan should pick up rescue work where it left off. Tests also need a way to kill the process in the middle of it.

The header defines DriverPoint, which the driver fills for the state keeper, and SavedScan, which Load gives back to RestoreScan. Neither one holds anything about read errors. The driver now skips unreadable blocks and reads them again later in shrinking pieces, under a plan from SearchRescuePlan with its own progress (RescueProgress in bad_areas.h). Stream packets found by the return pass are also kept apart as lateStream_, because they lie behind candidates further on and cannot simply be appended to the work files. To continue such a scan, DriverPoint has to carry a pointer to the late stream list, so the packets are not copied at every save point, plus the rescue progress by value. SavedScan has to carry both back, along with the context's unreadable spans.

I need to include bad_areas.h here. The on-disk format changes, so the keeper has to bump its magic, and it should reject old states with a clear message instead of calling them damaged. RestoreScan probably needs to check the saved rescue spans against the source before the driver calls plan_.Resume with LastSector + 1; that still needs a look. For tests I add a Retry kill point, a piece read again after errors, alongside Search, Candidate, Copy and Place. A test should kill the process mid-retry and then check that continuing gives the same late packets, the same unreadable spans and the same rescue progress as an uninterrupted run.